The flat-file checker reports every byte above 126 as an illegal character. It does this even when the reader has been told to take such bytes as Latin-1 or windows-1252 (NAACCR_READ_LATIN1, NAACCR_READ_WINDOWS_1252). Files with accented names are then flagged for characters the reader accepts. The checker should accept bytes the chosen encoding defines.

In the terminated-record and fixed-length paths, every byte the scan finds outside the printable set goes to note_byte as illegal. The one exception is a NUL inside a type U record after its first byte. The plan now carries an encoding taken from the reader's flag, and code_point_of_byte says whether a byte above 126 is a character in that encoding. ASCII has no such bytes. Latin-1 has 160 to 255. windows-1252 has 128 to 255 except the five it leaves undefined. Byte 127 is never one.

I'll add a small predicate, is_encoded, over the plan and the byte, and skip note_byte whenever it holds. Both call sites need it. I won't widen is_printable itself, because other messages and paths rely on its ASCII meaning. The fixed path's \r and \n are below 128, so those stay unaffected.

Tests should cover several cases. 0xE9 should pass under Latin-1 but still be flagged under ASCII. 0x81 should be flagged under windows-1252. 0x80 should pass under windows-1252 but fail under Latin-1. 0x7F should fail in every encoding.